In a column list, each row's display text is its raw row string, layout codes included. Type-ahead and accessibility tools therefore match and read that encoding instead of what the user sees. A column row's display text should be the texts of its visible columns. Plain lists and drop-downs should behave as before.

Today CQtListModel::data returns FromAccountText(item) for Qt::DisplayRole, whatever the row is. A column row's string carries its own layout: column positions, alignment, colour, and hidden sort keys and record ids. The column renderer draws from kAccountTextRole, which holds the raw bytes, so the painting looks right. But keyboard search and accessibility read DisplayRole, and they get the encoded string. I can't fix this in the delegate or the view, because keyboard search and accessibility read DisplayRole from the model, not from them. The model itself has to know what kind of rows it holds.

So the constructor takes a ListRows value, with kPlain or kColumns. For kColumns, DisplayRole returns ListRowPlainText(item): the visible column texts separated by tabs, with hidden keys left out. ListRows used to sit beside ShowAsList, which goes away with the new list view. It now lives in the model's header, and a Rows() accessor lets the view choose its delegate and font from the model. Every call site needs updating. The drop-down passes kPlain, and the list passes a kind chosen from the control kind. Tests should pin three things. DisplayRole for a column row gives the tab-joined visible texts with no hidden fields. kAccountTextRole still returns the raw bytes. Plain rows are unchanged.